Checks that can refuse an entry or report currently say "no problem" in two different ways. The bridge-score check in score entry returns an optional refusal text, and the report router returns an empty string. Elsewhere a failure is a Result carrying an Error. Error numbers are also split: there is a plain enum in the user-interaction header, and every caller repeats the "use the error's own number, else 75" fallback by hand. Core should have one way to say a check failed and one list of error numbers. The texts users see must stay the same.

Today `ScoreEntry::checkBridgeScore` returns `std::optional<std::string>`. A value means the score is refused, and `std::nullopt` means it is legal. There are three refusals. A score beyond ±`kMaxBridgeScore` is "more than any bridge score". A score that is legal when the vulnerability check is ignored is "not possible at the vulnerability of board N". Anything else is "not a possible score on this board". When `m_options.omitVulCheck` is set, the first `legal` call already ignores vulnerability. Its three callers in `readEntry` write `if (auto bad = ...) return fail(*bad)`. The report code has the same idea in another shape: `routeRefusal` returns an empty string for "go ahead". Meanwhile the load and save paths use `Result<...>` with `Error{code, message}`. So "an optional that is present means failure" reads the opposite way from "a Result that is present means success". That inversion is easy to get wrong.

I'll make `checkBridgeScore` return `Result<void>`. Success is `{}` and each refusal is `makeError(illegalScoreText(...))`. The message texts stay exactly as they are. In `readEntry`, each of the three call sites becomes `if (auto legalScore = checkBridgeScore(...); !legalScore) return fail(legalScore.error().message);`. The truth test now reads naturally, and the message reaching `fail` is unchanged. I could keep the optional and only rename the variable, but that leaves two idioms for one thing. Throwing is not an option either, because refusal is the normal path while typing. The report side does the same: `routeRefusal` becomes `checkRoute`, returning `Result<void>`.

The error numbers move into the header that defines `Error`, as `enum class ErrorNumber`, so there is one list for all of core. Two helpers go with it. `numberOf(ErrorNumber)` gives the int. `numberOf(const Error&, fallback)` gives the error's own code, or the fallback when the code is 0. The shell header re-exports both and adds an `errorText` overload that takes an `ErrorNumber`. Code that passes `shell::kErr...` then switches to `shell::ErrorNumber::...`. In `ScoreEntry::save` the hand-written ternary after a failed `m_store.backupEvent` becomes `shell::numberOf(written.error(), shell::ErrorNumber::PathFileAccess)`. The behaviour is the same: the error's own code if it is non-zero, otherwise 75.

Edge cases: a scoped enum no longer converts to int implicitly. Every remaining `kErr...` use and every `errorText` call with a raw int probably needs a look, beyond the report, names, datum and score-entry screens. The old int signature stays beside the new overload, for system error numbers. Nested `if` statements around `scoreKind(p.score) == ScoreKind::Bridge` keep their meaning, because the init-statement form stays inside the inner `if`.

Tests should pin down several things:
- the exact refusal texts for an out-of-range score, a wrong-vulnerability score, and an impossible score;
- that a legal score gives a successful Result;
- that `omitVulCheck` accepts the vulnerability-only case;
- that `numberOf` returns the error's own code when it is non-zero and 75 when it is zero;
- that the route check still refuses the two cases with the same messages.